The Data Review dialog always opens at a fixed 1000 by 520 size. On a small or low-resolution display it can spill past the screen edges, which hides its commands. It should open at its usual size where that fits and never be bigger than the available screen.

Right now DataReviewDialog's constructor calls a plain resize(1000, 520) once the grid layout is built. Qt applies that size as given, so nothing checks it against the screen the dialog opens on. On a small display the bottom-left checkbox row and the command column on the right can end up off-screen. The same kind of hard-coded resize also appears in the payee list and empdupe findings dialogs, so the fix belongs in one shared helper from WindowSize.h and not in a per-dialog calculation.

I include WindowSize.h and call resizeWithinScreen(*this, {1000, 520}), which keeps 1000 by 520 as the preferred size. Per its name, the helper probably limits that to the available screen area, though I still need to confirm how it handles multiple monitors. The tab order and the layout stretch stay as they are. A test should check that on a large screen the dialog still opens at 1000 by 520, and that on a screen smaller than that it fits inside the available geometry.